Some Microsoft 365 offices have turned off SMTP sign-in, so Sekora cannot send notes from them at all. Sekora should be able to send through Microsoft Graph instead, using the same Microsoft sign-in. It should also send from a shared mailbox such as the front desk's when the sending address differs from the account that signs in. Offices that reach the internet only through an HTTPS proxy also need the sign-in, Graph and the server look-up to go through it. Sekora should honour a proxy setting in the mail configuration, or the environment's proxy variables the way curl reads them.

Today, `MailConfig::endpoints()` always asks Microsoft for the Outlook SMTP.Send scope alongside openid, profile, email and offline_access, because SMTP is the only networked transport. `readMailKeys` accepts Smtp, Sendmail and Maildir. It reads `url` only after the transport switch, falls back to `providerUrl` when OAuth2 is chosen, and then applies the tls rules to whatever scheme the URL has. Nothing in the configuration mentions a proxy, so the HTTPS requests go out directly.

The need comes from tenants that disable SMTP AUTH. For those tenants the token route still works, but the scope is wrong: sending through Graph needs the Graph Mail.Send permission and User.Read. A note sent as a shared mailbox needs Mail.Send.Shared as well. I want one place that decides whether a note leaves as the account that signs in, so I add `sendsAsSelf()`. It returns true when `user` is empty or `from` equals `user` ignoring case. The shared scope is added only when that is false, so an ordinary office does not have to consent to a permission it never uses.

I make Graph a new transport value rather than a provider. The provider already chooses the tenant's authorize and token URLs, and Graph is a different way of delivering the same signed-in mail. In `readMailKeys`, Graph is accepted next to Smtp in the switch. I move the `url` read above the Graph branch so the key can still name a national cloud or a test server, with `kGraphUrl` as the default. Graph accepts only OAuth2 auth, so anything else is refused. Its URL must pass `isSecureEndpoint` when parsed in strict mode. After that the function returns early, because the tls rules and the SMTP fallback mean nothing for an HTTPS API. With an https URL now legitimate in this key, I also make the SMTP path refuse any scheme other than smtp or smtps. That catches a Graph address pasted into an SMTP configuration instead of letting it fail later.

For the proxy, a new `proxy` key holds either a URL, "none", or nothing, and nothing means the environment. I put the resolution in a free function, `httpsProxyFor`, because the discovery code fetches autoconfig over HTTPS too and should route it the same way. It follows curl's rules: https_proxy then HTTPS_PROXY, and no_proxy then NO_PROXY. Each bypass entry is trimmed and loses a leading dot. An entry matches when it is "*", when it equals the host, or when the host ends with a dot and the entry, so "corp.example" does not also match "notcorp.example". A proxy written without a scheme gets http:// in front, as curl assumes. `endpoints()` sets the proxy from the token host. SMTP never uses it.

Other pieces have to move with this. The header gains the enum value (appended last, which probably keeps existing stored numbers stable), `kGraphUrl`, the `proxy` field and the declarations, and `QUrl` becomes a full include. `LoginSecret::obtain` must treat Graph as a transport that logs in. A NotPermitted fault needs text telling the administrator which Graph permissions to consent to. Discovery passes a proxy to the backend's fetch. The Graph sender itself lives elsewhere, and I still need to check that it uses `endpoints().proxy`.

Tests should pin down several things:
- the Microsoft scope string for SMTP, for Graph sending as self, and for Graph sending as a shared mailbox
- Graph with password auth refused
- Graph defaulting to the Microsoft URL
- Graph refusing a plain-http URL to a remote host while accepting one to loopback
- SMTP refusing an https URL
- `httpsProxyFor` with "none", an explicit key, lowercase winning over uppercase, no_proxy matching by exact name, by dotted suffix and by "*", a near-miss suffix not matching, and a scheme-less proxy gaining http://

A loopback Graph server with a self-signed certificate, sharing the certificate helper with the SMTP test server, can exercise the real send path.